Several source files in this project, including the form and control code, are out of step with the project's formatting style. Some lines run past the column limit. One include block lists "text/cp936.h" out of alphabetical order. Wrapped expressions are broken in uneven places. Running the formatter over these files today produces a noisy diff, and that noise hides real changes in review. Please bring the affected files into line with the formatter's output without changing any behaviour. After that, a later format run should leave them untouched.

The form-handling code in this file works as it is, but its layout does not match what the formatter produces. The include block puts "text/cp936.h" between "control/control.h" and "control/errors.h", so it is out of alphabetical order. Several statements sit on one long line. Examples are the size check at the end of `Remember` and the `FormGetField` guard inside both `TakeFirstFileByReading` and `Control::TakeResultField`. In other places a wrap was done by hand at a point the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter, or under looser settings. The same kinds of drift show up in the neighbouring files. The parser's name/content substrings, the script-line constant, `FindIssuer`'s store lookup and the `ScriptReader` take/want lines all have long lines. One file has an unsorted `<cerrno>`/`<algorithm>` pair. The switch statements over `TokenResult` have case labels split across lines that the formatter puts on a single line. So I plan to treat this as one sweep across the project rather than fix this file alone.

I want the formatter's own output here, not hand-tidied code. If I re-wrapped lines by eye, I could match the limit and still differ from what the tool emits, and the next run would churn them again. So I let it decide where to break. For example, it puts `return;` on its own line after the long size comparison in `Remember`. It breaks the `substr` call in `TakeFirstFile` after `std::string(`. It moves the `Raise` after the `FormGetField` check onto its own indented line. Restructuring these statements, for instance with braces, named locals for the offsets, or a helper for the repeated field-copy loop, is a separate change, and I leave it out so that this one stays purely mechanical.

The edge cases are all about keeping meaning exactly the same. Moving `text/cp936.h` within the block is harmless only if no header depends on include order. I should check that it compiles cleanly, since a header that is not self-contained would break. Breaking an `if` with no braces across two lines keeps it a single statement, so the guards in `Remember` and the two `FormGetField` loops still return or raise under exactly the same conditions. None of the arithmetic on `kNumber`, `fields`, `files`, `entry` or `name_length` changes, and none of the casts change.

For tests, behaviour must be identical, so the existing form, token and script-reader suites should pass with no edits. What really pins this down is running the formatter in check mode over these files and confirming it reports nothing. Ideally that check runs in CI, so drift like this gets caught when it is introduced and not by a later cleanup.